Several places in the regulator part still block the window while they wait for the device. Before a page is laid out, the firmware version is read, and that read holds the window until replies arrive. At program end, the log-out also waits for its reply, so closing can hang when the link is slow or failing. Requests should now queue and return at once. The firmware-dependent pages (41, 47, 48 and 50) must still be laid out only after the version has been asked for, or after a few tries. Quitting must never wait on the device.

Today `SeiteVorbereiten(int seite)` calls `FirmwareVorAufbauLesen()` for pages 41, 47, 48 and 50 and then simply returns. For page 50 it also calls `ZAVGasflussDRNachVersionLesen()`. `FirmwareVorAufbauLesen` loops up to three times. It calls `ZAVFirmwareLesen()` while `ZAVFirmwareAntworten` is unchanged and a connection exists. This works only because `ZAVBefehlSenden` used to return after the reply was parsed. Now that sending only queues the request and returns at once, that loop would fire three requests back to back and check the counter before any reply arrives. The page would then be built with a stale version.

So preparation has to become continuation-based. `SeiteVorbereiten` takes a `fertig` callback. Pages that need no firmware call it directly. The firmware pages chain through `ZAVDanach`, which runs its callback once every earlier queued request has ended. The retry becomes a recursive step that carries `versuch` and the starting counter `vorher`. It stops when three tries are used, when the counter moved, or when `ZAVVerbindungsart` is 0, and then calls `fertig`. For page 50, the gas-flow read must come after the version is known, so it sits inside the firmware callback. Another `ZAVDanach` delays `fertig` until that read is also answered. I could keep a synchronous wait via a nested event loop, but that reintroduces the reentrancy the queue is meant to remove.

`ProgrammEnde` currently calls `ZAVVerbinden(0)`, which waits for the log-out. At exit nothing may wait. I instead make sure the components exist and call `ZAVTrennen(true)`, which writes the log-out without its reply. I also clear `ZAVAbfragePause` so a pause left over from a restart does not linger. The caller of `SeiteVorbereiten` in the window must be changed to lay the page out inside `fertig`. That caller and the override declaration in the header need adjusting too.

Tests should check several things. Page 50 is built only after both the version and the gas-flow reads have finished. At most three version requests go out when no answer changes the counter. Preparation finishes immediately without a connection. Program end sends the log-out without blocking.